In the heating system dialog, the fuel table's column headers are cut off. A longer header such as "Heizwert in kWh/l" is wider than its column and needs two lines. The "Warmwassertemperatur" and "Kaltwassertemperatur" labels are also truncated. All of these texts should be fully readable.

Right now heizsystemResource builds the six column headers, IDs 141 to 146, with the label helper at y 98 and width 46. Some titel entries are empty strings, so those captions are probably set at runtime. One of them is "Heizwert in kWh/l", which doesn't fit in 46 units. The label helper is presumably sized for one line, so the text gets clipped. I don't want to widen the columns, because the x positions are fixed by the table layout beneath them. I also don't want to change label itself, since other labels use it. So I build the headers directly as TControlKind::Static with the rectangle {x[i], 88, x[i] + 46, 108}. That keeps each column's width and moves the top up, leaving room for two lines. I add a comment explaining why.

The two water temperature labels only need a little more width. Going from 80 to 84 makes them end at 99, which is still well clear of the "°C" labels at 132. A test should check the header rectangles, their IDs and the new label widths.